The benchmark helpers have two names for one job: a shared `AppendSurveyRecords(db, count)` and a benchmark-local `AppendRecords(db)` wrapper that only passes `kRecords`. Callers should use one shared function, `fwbench::AppendRecords(db, count)`, and the wrapper should go.

Today the shared helper `AppendSurveyRecords` prepares one insert from `InsertStatement()` and begins a transaction. For each record 0..count-1 it calls `FillRecord`, sets each parameter from the values vector, and executes. At the end it commits. The benchmark file also wraps it in a local `AppendRecords(db)` that hard-codes `kRecords`, while the fixture file calls the shared name directly. That gives two names for one operation. I am renaming the shared function to `AppendRecords`, fixing its header declaration and comment, and deleting the local wrapper. The benchmark and fixture then call `fwbench::AppendRecords(db, kRecords)` explicitly. The `fwbench::` qualification matters in the benchmark file, since its wrapper had the same name.

Inside the loop I am dropping the `TParameters&` local and indexing `insert.Parameters()` on each assignment. Probably `Parameters()` returns the same collection each time, so behaviour should not change, but I should confirm that it does not rebuild the collection. A test should check that a fresh database gains exactly `count` rows after one call, and that the benchmark and fixture still build against the new name. Any other callers of the old name need a search.